When a scan finds a blacklisted or greylisted address, the warning page it redirects to can differ from the page the pre-scan of that same scan compared the address against. A hit should always land on the page that scan already read, so our own pages are recognised consistently.

RedirectBlack and RedirectGrey build the redirect from GetBlackRedirectBase() and GetGreyRedirectBase(). Those probably read the configured base again. PreScan, meanwhile, works from the text stored in m_blackSite and m_greySite through ParsedSite::For. If the setting changes between the two steps, the redirect goes to a page that IsOurUri on the next scan may not treat as ours. I add a read-only Text() accessor to ParsedSite and have both redirects pass that text to Redirect. I prefer this to calling the getters once more and caching the result, because the value the pre-scan compared against is the one that matters. The edge case is a ParsedSite that For was never called on, whose text would be empty. I still need to check in the .cpp that LookUpAndRedirect runs only after a PreScan that filled both sites. The header comment states that assumption.

In the same pass, CUri::HasHttpScheme runs at every step of a scan. I compute it once in the constructor into m_httpScheme, which is declared after m_uri so it initialises from the moved text. This is consistent because ExtractHashKey cuts its marker from the end, after the scheme's ":", so the scheme does not change. A test should change the black and grey bases between PreScan and the lookup, and check that the redirect uses the base the pre-scan read and that the result is recognised as ours.